Our GUI page tests each carry their own copies of the same scaffolding: a do-nothing notify-timer controller, a helper that reads the presenter's device count under its lock, presenter startup with test timings, and a helper that answers the next message box when it appears. The info-page test and at least one other test define these separately, and they have already started to drift, for example in how the box answer is passed. Please consolidate this into shared test support so every page test starts the presenter and handles dialogs the same way, and new tests do not copy it again.

Today the info-page test opens with an anonymous namespace that holds four things. NoTimer is a stub INotifyTimerCtrl with empty start and stop methods, plus a global instance g_noTimer. currentDeviceCount() locks g_presenter's mutex and returns GetDeviceCount(). answerNextBox(int button, QString*) schedules a zero-delay singleShot that walks the top-level widgets, finds a visible QWrapperMsgBox, optionally records its text, presses OK when the button is 1 and Cancel otherwise, and reschedules itself if no box is showing yet. initTestCase wires up the presenter by hand: it calls SetNotifyTimerCtrl(&g_noTimer), SetTimingForTest(10, 500) and Init(), then waits up to 5000 ms for one device.

Another page test has its own deviceCount() with the same body under a different name. That duplication is the root problem. Nothing is wrong in any single file, but each test restates presenter setup, and the copies diverge. The names already differ, and the int-coded button argument (1 means OK, 2 means Cancel, and in fact any value other than 1 means Cancel) is an easy thing for a later copy to get wrong.

My plan is to move these helpers into a shared header, lvpagetestsupport.h, in the lvtest namespace next to the existing lvtest utilities such as saveScreenshot. It will provide deviceCount(), answerNextBox() and startPresenter(). The page test pulls the first two in with using-declarations so the call sites stay short, and it calls lvtest::startPresenter() directly. I am also changing answerNextBox to take a bool, true for OK, because that states intent directly and drops the magic number. I considered keeping the int so existing callers would not change. The callers are few, though, and all of them pass 1, so switching them to true is cheap and clearer.

startPresenter() has to do exactly what initTestCase does now: install a no-op timer controller, set the 10/500 test timings, and call Init(). If the timings change, the emulator-based waits could behave differently, so I will carry them over unchanged. The stub timer object needs a lifetime at least as long as the presenter uses it, so it should be a static or namespace-scope object inside the support code, not a local. The ordering in initTestCase stays as it is: plug the emulated device, then start the presenter. The helper should not plug devices itself, because tests choose their own IDs.

The other test that defined deviceCount() gets the same include and a using-declaration in place of its local copy. Its BoxAnswerer stays where it is for now, since it answers every box and counts them, which is a different behaviour from answerNextBox. Any other page tests that copy the presenter setup probably should move to startPresenter() as well, and I still need to check which ones do.

No new test is needed. The existing cases already cover the helpers: replugAndWait waits for the count to fall to 0, checkAndDownloadMoveTheCell confirms the stop-download question text and that the table returns to OPT_UI_NEWVER, and the upgrade run answers the damaged-firmware box. If those still pass and still capture the same question text, the shared helpers behave like the local ones did.